The PostScript writer benchmark always writes to one fixed file name in the temp directory. When two runs happen at once, for example parallel builds or CI jobs on the same machine, they overwrite or delete each other's output. Each run should get its own output file.

Right now BM_PsPolyline40003 builds its output path as temp_directory_path() joined with the fixed name "skytrak_bench.ps". It passes that path to the device through params.file_name. Any two processes running this benchmark at the same time share that file, so one can truncate or remove the file while the other is still writing it or reading its size. The file size this benchmark reports then becomes unreliable. The WMF benchmark and several tests have the same clash, and I'm fixing them the same way so the naming stays consistent.

I'm adding the process id from ::getpid() to the name, which means including unistd.h. I could use a random suffix, as the command helper did with std::rand(), but unseeded rand repeats across processes. Using the pid also keeps the name readable and unique for each concurrent process. Within one process the benchmark still reuses the same file on every iteration, which is fine. Two benchmarks running together should each write and measure their own file.